Drop-down menus in the Win32 layer have no proper modal loop. While a menu is open, posted and paint messages should still be dispatched. The loop should end when the menu closes, when its window goes away, or when the program asks to quit. WM_QUIT should stay queued for the frame loop, the same way message boxes and dialogs already behave.

RunModal currently serves two cases, message boxes and dialogs. It runs until the box is answered, the dialog is ended or the program asks to quit. Meanwhile it dispatches posted and paint messages and leaves WM_QUIT in the queue for the frame loop. Drop-down menus need the same kind of loop: they must not block repainting, and they must give control back cleanly. Writing a separate loop for menus would duplicate the quit and paint handling. So I extend ModalContext and RunModal to cover a menu and keep a single loop.

The new edge case is the menu's window being destroyed while the menu is still open. The loop has to notice that and stop, or it could spin forever waiting for a close that never comes. The header comments need updating to list menus as a case and to name that exit condition. The ModalContext definition and the RunModal body probably change elsewhere. Tests should pin down four things: the loop returns when the menu closes, it returns when the window is destroyed, WM_QUIT remains queued afterwards, and paints are dispatched while the menu is open.